Social buttons can only be produced at the fixed preview size. Anyone who needs a bigger copy, for example for a high-density screen or a larger header, has to enlarge the small result, which comes out blurry: text, shadow, border and rounded bar all lose their edges. I want to be able to get the same design at a chosen scale, drawn fresh at that size so it stays sharp, with text, icon, bar and shadow placed and sized in proportion. The on-screen preview should look exactly as it does now, and a scale of 1 should give the current result.

Today every drawing step in SocialButton works from the class constants kWidth and kHeight. renderLabel passes QSize(kWidth, kHeight) to ShadowPicture. renderBar allocates its bitmap at kWidth by kHeight. paintPreview creates its surface at that size too. SocialPreview is itself built at that size, so the constants and the stack agree, and nothing can be drawn at any other resolution. Enlarging flattened() afterwards only stretches pixels. That is the real problem: the label is rasterised at textSize, the blur is computed at blurSize, and the border and corner radius are drawn in whole pixels, so only a fresh render at the target size keeps them crisp.

I could raise the constants, but that would also change the preview the designer shows. Instead I make the renderers take their size from SocialPreview.width() and height(). In renderLabel a local kWidth and kHeight read from the stack keeps the ShadowPicture call unchanged. renderBar and paintPreview read the stack size directly. Then I add a const renderedAt(scale). It builds a throw-away SocialButton from the resampled icon, replaces its SocialPreview with a stack of the scaled size, copies the icon layer's visibility, and copies the settings. It scales every geometric field: textSize, textPos, blurSize, shadowOffset, iconPos, barPos, border, barSize and round. It copies barGradient as is, resamples BarImage with resampleFine, then calls RenderSocialPreview and flattened() on the copy. The original object is never touched, which fits the const signature. This follows what the other designers are doing, where the bokeh, polka and avatar code now rebuild or resample their content at a requested size rather than scaling a finished picture.

Edge cases. A scale of exactly 1, or any scale of 0 or less, returns flattened() unchanged. Resampled bitmap sizes and textSize are clamped to at least 1 after rounding. blurSize, border and round may round to 0 at small scales, and I rely on the renderers handling 0 as they already must. Empty bitmaps, meaning no icon or no bar image, are passed through without resampling. The replacement stack has two empty layers around the icon layer. That order has to match what the constructor normally builds, and whatever IconLayer indexes, so that still needs a look. Inside renderedAt, kWidth and kHeight still mean the class constants, which is correct because they are the base size being scaled.

Tests should check several things. renderedAt(1) must equal flattened() pixel for pixel. renderedAt(2) must return round(kWidth*2) by round(kHeight*2). A hidden icon must stay hidden in the scaled output. Calling renderedAt must leave the original's settings and preview unchanged. The preview and paintPreview output must be identical to before.